When a source splits a hadith between its chain and its text in the middle of a narrator's name, the repair step leaves the name broken. For example, the chain ends "… أتينا العرباض بن" and the text starts "سارية وهو …". The rest of the name should go back to the chain, a word at a time, for as long as the chain still ends on a word that cannot end a name. If chain words follow the completed name, such as "عن مجاهد قال", they should go back as well. Broken names damage narrator matching and give text that opens with a fragment.

Today `repairSanadMatnSplit` takes the sanad and matn as given. It folds the matn into tokens and decides whether the matn opens inside a name. That only happens when the sanad's last folded token is "عن" or a transmission word. It then asks `chainEnd` how many leading matn tokens belong to the chain. In `chainEnd`, a token opens a chain segment if `inName` is set, if it is a transmission word or "ح", or if it is "عن" and something was already taken (`end > 0`). A sanad ending on "بن" or "أبي" meets none of these. The leftover "سارية" is not an opener, so `chainEnd` returns 0 and the split stays broken. The collections being added to the build probably have more splits like this.

I plan to fix the name before the existing analysis runs. I will add a small set of joining words that a name never ends on: بن، ابن، بنت، ابي، ابو، ابا، ام، عبد. While the folded sanad ends on one of these, I move the first space-delimited word of the matn onto the sanad. The word is moved in its raw form and both strings get their spaces collapsed. The joiner check runs on `normalizeArabic` output, so "أبي" matches "ابي". A loop handles "بن" | "أبي نجيح". I cap it at four rounds so a strange input cannot drain the matn. The loop stops when the matn is empty or only spaces. If the matn is a single word, that whole word moves. Whether anything moved feeds the `changed` flag of the `SplitRepair` result.

I considered setting `inName` when the sanad ends on a joiner and letting `chainEnd` take over. But `inName` makes every token an opener until the rest of `chainEnd` decides a name is finished. It probably would not stop cleanly after "سارية" before "وهو ممن نزل فيه". Moving exactly the words a joiner demands is narrower and easy to reason about.

There is a second effect. After mending "عبد الله بن أبي" with "نجيح", the matn starts "عن مجاهد قال". The "عن" arrives with `end == 0`, so `chainEnd` does not treat it as an opener, even though the name before it just closed. So `chainEnd` gets a third parameter, `nameJustEnded`. When it is set, a leading "عن" counts as an opener. The caller passes whether the mend happened. Apart from that, the checks on `inName`, `end == 0` and `cut == 0` stay as they are. One more point: when the mend happens but `chainEnd` finds nothing, the early return now gives back the mended strings instead of the originals.

The tests need two cases. First, "… أتينا العرباض بن" | "سارية وهو ممن نزل فيه فسلمنا" should move only "سارية" and leave "وهو ممن نزل فيه فسلمنا" as the matn. This shows the mend stops once the sanad no longer ends on a joiner. Second, "حدثنا سفيان عن عبد الله بن أبي" | "نجيح عن مجاهد قال" should end with everything in the sanad and an empty matn. This covers two joiners in a row and the "عن" that follows the completed name. The existing cases must still pass unchanged.